Each PostgreSQL-backed test repeats the same start-up in its initTestCase: checking whether NORVALE_TEST_PG is set, isolating the home directory, making the owned database, and opening the session. The goal is to have one shared start-up step, so tests stay short and consistent and skip or fail for the same reasons.

In TestTerminalInfoWidget::initTestCase I currently skip when NORVALE_TEST_PG is empty, call TestDb::IsolateHome, then call FPg.Make(). If Make fails, I skip when NoSuperuser is set and fail otherwise. After that I verify OpenSession on FSession. Other tests probably copy this sequence. I'll move all of it into TOwnedPgDatabase::Start(TSession&). It returns false with Error set, and also sets a flag when the failure should be a skip. That means the flag now has to cover two cases: the environment variable being missing and no superuser being available. So I'll rename NoSuperuser to Skip and update Make and TestServerRoles to use the new name.

Start copies the session's Error into FPg.Error when opening fails. That lets the caller keep a single pattern: skip when Skip is set, otherwise fail with FPg.Error. The fixture inserts that follow keep working on FSession as before.

To pin this down:
- With the variable unset, the test must skip with the "PostgreSQL only" message instead of failing.
- With no superuser, it must still skip.
- A failure to open the session must still fail the test.